The graph module's "Fichiers" menu does not work yet. A plotted curve cannot be saved, and a saved one cannot be reopened. Open, Save, Save As, Close and the list of recent files should all behave as users of the old program expect. Files must stay byte-compatible with the existing graph format: a clear keyword line, then shifted text lines with CRLF ends. Damaged or hostile files must be refused with the usual warning. A failed save must leave any existing file untouched and report why. This matters because every curve is currently lost when the window closes.

Today the model only knows typed texts and validated expressions per curve type. The const `SaisieX` returns a file-scope empty string, `Rien`, when there is no type, and the non-const overload casts away const on that result. `ValideX` uses its own switch to decide which expression member receives the normalised text. Nothing loads a whole curve and view at once, and nothing clears everything. On the window side, `ChoisitType` both lays out the fields for a type and moves focus to the X field.

Loading has three parts. A pure reader/writer works on byte strings, so the format can be tested without touching disk. The model gets `Charge` and `Ferme`. The window gets open, save, save-as, close and recent-entry slots. `Charge` has to set the expression for the current type, so I factor the switch out of `ValideX` into an `ExprX()` accessor that both can use. A file whose keyword names no type ("Courbe" in the tests) is still accepted, and its text should be shown but never drawn. The shared `Rien` cannot hold that text, so the model gets its own `saisieSansType_` and `exprSansType_`. The const `SaisieX` then delegates to the non-const one instead of the other way round. I also split the field layout out of `ChoisitType` into `PresenteType`, so that loading presents the type without stealing focus. An empty text is accepted on load and draws 0, which Enter would not allow.

The reader has to be strict. The tests pin these cases as refused:
- precision 0, 266 or 2.5;
- a non-numeric or empty value;
- a graduation of 0;
- a window of zero width;
- a million-character line;
- a NUL byte in the keyword, or a control character in a text;
- any truncation to half the file.

These are accepted: precision 10, a negative graduation, a window that misses the origin, and LF-only line ends. Every printable character from space to `~` must survive the shift and the line split, and the shifted body must not contain the plain text.

Saving writes to a temporary file in the same folder and renames it over the target only after a complete write. That way the old contents survive a failure, and no temporary file is left behind. A short write reports "Disque plein" and a refused open reports "Accès au fichier refusé". Save and Save As beep when there is nothing drawn. Save after Close asks for a name, and Save As does not rename the window. Opening sets the title to the file name, restores the precision, and updates the menu state (for example, "MoinsPrecis" is disabled at 1 ppp).

The recent list keeps four paths, most recent first, and is read in `FormActivate`. Reopening a file already in the list only moves the check mark and leaves the settings file byte-identical. The other option keys, such as Sons, must survive the write. A vanished file reports "Fichier introuvable" and keeps its entry. A bad file reports "Fichier graphique incorrect ." and leaves the current view and title alone. A cancelled open changes nothing on screen.

The tests cover both sides. Format tests decode the shifted body and check it exactly. A data-driven test swaps one line of a valid cartesian file at a time. GUI tests drive the menus through the fake prompt queue. For the failed save I can force a genuine half-write by lowering `RLIMIT_FSIZE` to 20 bytes with `SIGXFSZ` ignored. For denied access I use a read-only folder, or "/sys" when running as root, since root can write nearly everywhere else. Both tests must restore the limit and the permissions afterwards.